Hiding a layer can leave its old picture on screen. Growing text can also leave part of its new area unrepainted. Showing, hiding or enlarging any layer should refresh exactly the area it covers, so the composed picture never shows stale content.

Right now LayerItemChange invalidates on ItemVisibleHasChanged, which runs after the visibility has already flipped. When a layer is hidden, that invalidation probably does not reach the old content. I suspect the path through InvalidateArea treats an already-hidden item differently, and that still needs a look. I would rather invalidate on ItemVisibleChange, while the item is still in its old state. Its area is the same before and after, so one invalidation covers both showing and hiding. To do that I need the proposed value, so LayerItemChange takes the QVariant, and PixmapLayer, TextLayer and the header declaration all pass it through. The scene also sends ItemVisibleChange, with no real change, when it polishes a new item. So I invalidate only when value.toBool() differs from item()->isVisible().

Separately, text that grows reports its new size after its repaint request. GraphicsScene::WatchText should therefore also connect documentSizeChanged to TextChanged. Tests should check four things. Hiding a layer repaints its area. Showing a layer repaints its area. Adding an item triggers no spurious visibility invalidation. Growing text refreshes its full new extent.